Several sources, including the group reports test, the summary dialog, the group reports code and the thirty-sheets benchmark, have lines wider than the project now wants. They are awkward to read side by side and in review. A formatting check at the narrower width would flag them. I want every affected file rewrapped to the narrower width, with a stray double blank line after the includes collapsed. Nothing in behaviour or test expectations may change. The code should simply read the same way everywhere and keep no drift from what the formatter produces.

The test file has several statements that only fit within the old, wider width. In `storeGrade`, the nested ternary that turns "H" and "M" into `Sex::Hombre`, `Sex::Mujer` or `std::nullopt` is split at an odd point, with the last branch pushed far right. The `QVERIFY` around `SexFile::forGradeFile(path).setSex(...)` runs long on one line. In `summaryCountsAndPage`, the `QVERIFY2` that checks the "contadosAparte" label text is too wide. So is the initializer list of expected strings in the PDF page text loop. There is also an extra blank line between the includes and `using namespace Qt::StringLiterals`.

The cause is only the line width. I could hand-edit each long line, but that invites drift from whatever the formatter would emit. The next run would undo my choices. It is better to let the formatter rewrap everything at the narrower limit and accept its layout. For the nested ternary, that means one branch per line with the conditions and results aligned, which reads better anyway. For `QVERIFY2`, the message argument moves to its own line under the condition. The expected-strings list just reflows, keeping the same strings in the same order.

The edge cases are things the formatter will not handle. It does not split string literals, so none of the `u"..."_s` texts change. The expected messages such as "1 sin sexo" and "1 con resultados incompletos" stay byte for byte identical. Comments are another matter: in the benchmark, the leading comment about «Guardar todas las hojas en PDF…» needs a rewrap, and I have to make sure the guillemet phrase reads cleanly across the break. Macro arguments like `QVERIFY` bodies are only re-indented, never reordered, so the evaluation order stays the same.

The same width applies beyond this test. `SummaryDialog::savePdf` and `tell` wrap differently: the `Result<void>` ternary with the designated-initializer `Error` gets re-laid out. `GroupReports` has the `alumnosFuera` question box, `showSummary`, `printSheets` and `saveSheets` to rewrap. The benchmark's roster values and `drawPdf` lambda need it too. The formatter configuration itself probably needs its column limit lowered so that future runs agree. I still need to look at whether other sources in the project cross the new limit.

No new test is needed, since nothing observable changes. What should hold afterwards is that the group reports tests still pass untouched: the summary cell counts, the page size check and the page-text words. A formatter dry run over the tree at the new width should report no remaining differences.